The box/line technique's per-digit checks build a small list of cells for every relation they test. They run thousands of times per call, and each one allocates on the heap, which makes solving slow. Remove that per-check allocation cost while keeping results identical and sound.

Right now `Cells` is a `std::vector<std::pair<int, int>>`. Each relation test fills one with the cells of a line outside a box, or of a box outside a line, and then iterates over it. That set is never larger than six cells, because a line minus one box leaves six and a box minus one line leaves six. Still, every construction probably costs a heap allocation, and the per-digit rungs ask for thousands of these per call. Reserving space or reusing one vector would help, but it would mean threading state through every helper. I'd rather make `Cells` a small class that sits on the stack and holds a fixed array of six pairs plus a count.

The class exposes only `emplace_back`, `begin` and `end`, so existing callers compile unchanged as long as they use nothing else from vector. I still need to check that. Going past six would write out of bounds, so the bound has to hold at every construction site. Because behaviour must not change, I'm also adding `hardest11.txt` to the soundness suite. That check pins down that no solution digit is ever removed.